When a parse runs with an arena, document-link attribute values are still built as ordinary heap objects, unlike text values, which are already placed in the arena. As a result, an element carrying a document link is never treated as holding nothing on the heap, and it misses the arena fast path. Document links should be built in the parse's arena, with their document, filter and select parts as well, whenever an arena is present.

Right now add_first_attribute treats ValueKind::Text specially through text_value, which puts the string in harness.arena when there is one. Every other kind, DocumentLink included, goes through attributes::to_attribute_actual, which probably allocates a DocumentLink on the heap. holds_nothing_on_heap has no branch for Attribute::DocLink, so a link always counts as heap-owning. That probably stops later steps, such as the pristine check in property_of, from taking the arena path.

I want a link_value helper that works like text_value. It parses the word with DocumentLink::from_string. With no arena, it wraps the result as it does now. With an arena, it takes each optional part (document, filter, select) that is present and on_heap() and copies it into the arena with String::in_arena, then builds the link itself with Attribute::DocLink::in_arena. I copy only the parts that are on the heap because some may already be inline or empty, and copying those would waste work. I am not changing to_attribute_actual to take the arena, because text_value already shows the pattern of handling this in the builder where the harness is available. The ternary in add_first_attribute gains a DocumentLink branch.

holds_nothing_on_heap then reports true for a DocLink whose in_arena() is set. This depends on link_value placing all the parts in the arena together with the box. Other places that make DocLinks outside link_value would break that assumption, so that needs a look. I still have to check how from_string reports an invalid link, since the later !attribute check must still catch it. Tests should parse a link with all three parts under an arena and assert that holds_nothing_on_heap is true. A second test should parse without an arena and check that the link is heap-backed and has the same value.